The check for whether a library's own body (or one it inherits) answers a slot on a class lives in the extension layer, in namespace qel. The runtime's own call-skipping shortcuts need that same question, and they should not depend on the extension layer to get it. The check should live in the runtime, with qel callers keeping the same name and behaviour.

Today qel declares and defines library_answers. It looks up the dispatch slot on the target and returns false if it is missing or unimplemented. Otherwise it walks from the library class up through its ancestors and returns true if one of them owns the slot. Runtime::only_own_body_answers asks a close cousin of this question for the running body's own class. Shortcuts that skip calls should ask one of the two before answering in the library's place, so the general form belongs next to it in qmrt. I'll move the body unchanged into the runtime source, declare it in the runtime header beside the host-class functions, and update the comment to point shortcut authors at both forms.

In the qel header, a using-declaration re-exports qmrt::library_answers, so existing qel callers and library_slot keep compiling unqualified. The qel definition has to go, or the two would be ambiguous. Other callers probably don't need changes, but they need a look. While in call_slot, I'll replace the bare 1 in the create/destroy check with kSlotDestroy. A test should pin null target or library giving false, an override by a descendant giving false, and an ancestor's body giving true.